Two commands work out where the case library lives in the same way: the `library` command (init, grant, push, pull) and the `case` command. Each has its own copy of that logic. The shared library comes from --library, or from QUORIN_LIBRARY when --library is not given. The local database file comes from --db, or from --program-dir plus the default file name. Because the two copies are written separately, they can drift apart, and a user could see push or pull pick a different library than `case` does with the same options. Both commands should share one definition so their behaviour stays identical.

In the `library` command, ConnectShared reads QUORIN_LIBRARY with std::getenv and falls back to it when --library is absent. LocalPath first applies --program-dir through base::SetProgramFolder. It then returns --db, or else ProgramFolder() plus "dat/", cases::kDatabaseWord and ".db". The `case` command repeats the same two pieces. SharedTarget is one copy, and Run contains the program-dir and db fallback inline. Today the two copies happen to agree, but nothing keeps them that way. Any change to the precedence rules or to the default path would have to be made twice.

I will move both rules into one shared header, library_options.h, with two functions. SharedLibraryTarget returns the URI, or an empty string. LocalLibraryPath sets the program folder if --program-dir was given and returns the path. Both commands will call them. I considered keeping the helpers in one command's file and having the other use them from there. I chose a small shared unit because neither command owns these rules. The move also lets both files drop <cstdlib>, since getenv will only be called inside the shared code. ConnectShared keeps its own empty-URI UsageError, because `case` treats an empty URI as "use the local library" rather than as an error.

One subtlety is ordering. In `case` Run, the SetProgramFolder call currently runs only after the shared branch has been passed over. After the change it will happen only inside LocalLibraryPath, so a shared run will still not set the program folder. I need to check whether RunShared relies on ProgramFolder. The new implementation file also has to be added to the build. Tests should cover four things: --library takes precedence over QUORIN_LIBRARY, the variable is used when the flag is absent, the result is empty when neither is given, and --db takes precedence over --program-dir, which otherwise yields the folder plus "dat/" and the database word with ".db".